modplay's -o can only write WAV files, so a FLAC copy of a module needs a separate conversion step. Rendering should also produce FLAC, chosen by a name ending in .flac or by --format for standard output and folders, with the module's title stored as a tag.

Today Options carries only the output path, and the comment on it promises a WAV file: one file, "-" for standard output, or FOLDER/NAME.wav for each module. Nothing can record a wish for another format. That matters most where a name cannot say it: standard output has no extension, and folder targets are always given ".wav". So Options needs a format field. I make it an std::optional of host::AudioFileFormat, which means including host/audio_file.h here. When the field is empty, the output's extension decides; when it is set, --format decides.

An empty optional keeps that inference in one place. Render can use the optional's value or fall back to FormatForName on the target, and folder targets can default to WAV. The command-line parser should reject --format when it contradicts a .wav or .flac name, and --format should need -o. I also update the output comment so it describes WAV-or-FLAC and the folder form. RenderHost has to switch from WavFile to the general AudioFile and pass the title through. The 4 GB size check then applies only to formats that report a maximum size. Tests should cover: -o x.flac alone giving FLAC, --format flac with "-" and with a folder (names ending in .flac), the usage error when --format and the extension conflict, and the title appearing as a tag in the FLAC file.